Today the program can only add candidates through its windows, and a run from the command line always uses the database chosen in the settings. It has no way to point a single run at a Firebird server, or to give that server's user and password. We want a headless way to take a spreadsheet (.xls, .xlsx, .csv) whose first row names the candidate fields and add each following row as a new candidate. Scripted runs should also be able to choose a server database for that run. A password must never have to appear on the command line, where other users of the machine can see it.

Right now main() builds its command line from a fixed set of options. FaraFerestre scans argv for a handful of prefixes that mean "no windows". TOptiuniDm is built with Locatii(), the registrations and an empty third member, so the connection is left as its default. Nothing on the command line picks a database, and nothing adds candidates without the GUI. The --arata-foaie option already reads spreadsheets and can print what it would take from them. The other file already offers ScrieValoarea for writing a candidate inside a transaction. What is missing is a command that ties the spreadsheet reading to those writers, plus a way to choose and authenticate the connection.

I'll add --adauga-candidati with a file argument. It reuses --foaie for the sheet name, with the first sheet as the default, and I'll update the --foaie help text to cover both uses. The flag also goes into FaraFerestre's list so that no splash or window appears. The request is collected into a TCerereAdaugare before the data module is built. After dm exists, the command returns 2 if dm.Pregatit() fails. Otherwise it calls AdaugaCandidati and reports the count through Mesaje().Informare. That mirrors the existing --pregateste-baza path, which also returns 2 when the database isn't ready.

For the connection, --baza takes "server[/port]:path-or-alias" and is parsed by TConexiuneBaza::DinText. Without --baza, the run uses the saved choice from SetariBazaDeDate::Citeste. That read can fail, so I'll wrap it: on an Exceptie I warn and fall back to a default TConexiuneBaza, meaning the file in the data folder. A broken settings file shouldn't stop a scripted run. Then there is credential reuse. When --baza is given, the stored user and password are copied only if the saved connection is on a server and its Text() equals the requested one. Otherwise a password stored for one server would be sent to whatever server the command line names.

I won't accept a --parola option. Instead, --parola-din-fisier reads the first line of a file and strips any trailing \n or \r, so files written on Windows work too. Arguments show up in process listings, and a file can carry its own permissions. Unreadable files throw an Exceptie that names the path. --utilizator and --parola-din-fisier only make sense for a server connection. If either is given while the resulting connection is not PeServer(), I throw rather than silently ignore it. That check runs after the saved connection is resolved, so a saved server choice also qualifies. The three connection options go through addOptions, and I'll fold in clang-format's rewrapping of nearby lines.

Other pieces move with this, probably in the same change. The settings store needs ExistaCheie so that reading the database choice doesn't create keys. Settings files get owner-only permissions, since they may now hold a server password. CreeazaDacaLipseste in TDM retries, with a short random sleep, when another workstation is changing the same table, which matters when several headless runs add candidates at once. A fresh server database also gets the WIN1250 default character set before the template schema goes in.

Tests should pin down several things: that --adauga-candidati runs without windows and adds one candidate per data row, and that --foaie picks the sheet. The password file should be read with and without CRLF. Using --utilizator against the local file should fail with the message. Stored credentials should be reused only when the server text matches, and a corrupt settings file should fall back to the local database with a warning.